Making a device's instance depends on a fragile hand-off. While the instance is being built, model selection already needs it, so the builder may point the device at the half-made instance by itself, and the caller then has to guess whether to adopt it. Ownership is unclear and a second instance could be made. I want the device to clearly own exactly one instance, with model identification running only once that instance is in place. The headers this file uses have also moved.

Today `CreateDeviceInstance` calls `zam::device::NewDeviceInstance(*this)`. That call can reach back into the device through `AdoptDeviceInstance` while it is still running. Afterwards the caller resets `instance_` only when `instance_.get()` differs from the returned pointer. The deleter also goes through `zam::device::DeleteDeviceInstance` and not a plain delete. The reason for all this is that model selection happens inside construction and already needs the instance. So ownership is settled partly inside the constructor and partly outside it, and a reader cannot tell from this function who owns the object.

I want to split building from identifying. First make the instance with a factory that returns a `std::unique_ptr` and does no identification. Then have the device own it. Only after that, run model identification on `*instance_`. Identification reads device objects through the get pipeline, which finds the instance already owned and does not make another. With that order the re-entrant adoption is no longer needed, so `AdoptDeviceInstance` goes away. The deleter becomes an ordinary `unique_ptr` destroy, which needs the instance's destructor to be reachable from here. Identification returns nothing to this function, so `CreateDeviceInstance` still reports `ZAM_OK` after a successful make.

I am also adding a way to give a device a new address and port. It frees the device first, so any instance built for the old identity is dropped. It then stores the address and port and marks the state OK. The database side moves from building keys from a device to taking the key or address directly, and the include paths follow the moved headers. Tests should check that creating an instance twice keeps one instance, that identification sees the owned instance, and that setting a new identity drops any existing instance.